The logic that decides when the clock writes its settings to disk is spread through the main window class. It lives in a timer, a few remembered values and a switch over save causes, all mixed in with painting, dragging and alarm handling. It works, but it can only be exercised by driving a real window, so its rules are hard to test. Those rules are: alarms written at once, place and visibility within half a minute, the last check at most hourly, unchanged values not rewritten. I want that policy separable and testable on its own, with unchanged behaviour.

Today MainForm owns a single-shot m_saveTimer at SaveInterval, plus m_savedLastCheck, m_storedPos, m_storedVisible and m_savedSettings. SaveWhenDue switches on SaveCause. Rang and AlarmsSaved call Form_Unload(1) straight away. PlaceOrVisibility arms the timer only if it is idle and pos() or isVisible() really differs from what was stored. MinuteChecked arms it with zero delay when LastCheck has moved LastCheckSaveMinutes or more past the saved value, or has gone backwards. Form_Unload builds the four settings values. It writes them unless this is a periodic save (Cancel == 1) and they equal the last successful write. It reports a failed write and then refreshes the stored last check, position and visibility.

That is one coherent policy, but every input it reads comes from the live widget or from globals. So I plan to move it into its own object that holds the timer and the remembered values, and to feed it a snapshot instead of the window. The snapshot carries the last check, the position in twips for the file, the pixel position for the moved-or-not comparison, and visibility. MainForm builds it in one place, savingState(). The object gets a Loaded call at start-up in place of the two stored-field assignments, When(cause, state) for SaveWhenDue, Save(state, force) for the write in Form_Unload, Stop() at unload, and it exposes its timer. Its timeout calls back into SaveTimer_Timer through a lambda given at construction, so the timer still ends up in the form's own handler.

I considered handing the helper a MainForm pointer instead. That would keep it tied to a widget and defeat the point. A plain value snapshot lets a test build states by hand. I also keep the guard against running before load or after unload in MainForm's SaveWhenDue, since m_running and m_unloaded are the form's lifecycle and not the saver's concern. The force flag keeps the Cancel != 1 meaning: a real unload always writes, and a periodic one skips identical values.

There are several edge cases to keep. The window system reports the start-up placement as a move, so the comparison against the position captured in Loaded must still stop that from arming the timer. Later changes must ride on an armed timer rather than restart it, so a value that keeps changing is never older than the interval on disk. A last check that steps backwards, as when the system clock is set back, must still trigger a save. The immediate causes must write right away. Previously they went through Form_Unload(1), and since that returns right after saving when Cancel is 1, writing directly from the helper should be equivalent. I need to confirm that When does that write.

Other code has to follow. The header keeps SaveInterval and LastCheckSaveMinutes as aliases of the helper's constants, and SaveTimer() returns the helper's timer, so existing callers and tests keep compiling. The SaveCause enum goes, and the call sites in hideEvent, showEvent, moveEvent, the tick and the alarms-saved hook switch to the helper's Cause. The constructor no longer wires a save timer. I should check whether anything else used SaveCause or the removed members.

A test should drive the helper directly. Rang and AlarmsSaved write immediately. A position equal to the loaded one does not arm the timer, and a different one arms it for SaveInterval without re-arming. MinuteChecked arms at a lag of exactly the threshold and not one below it, and also on a negative lag. An unforced save with unchanged values does not touch the disk, while a forced one does. After Stop, nothing fires.